The project-level header does not match the project's formatting style. Its short inline helpers (projIDLength, isLevel, isProgrammeOrBelow, isBelowProgramme, reachesLevel, programmeIDOf) are written as one-line bodies. The trailing comments on the ProjectLevel fields are padded to columns the formatter would not choose. Running the formatter over the file therefore produces a diff, which clutters real reviews. I want the header, and its matching source file, laid out the way the formatter lays them out, with no change in behaviour, so that later edits show only their real content.

The header defines the ProjectLevel struct and a handful of small inline helpers that answer questions about an ID's length. Examples are whether it is exactly a given level, whether it reaches the programme level, and what its programme prefix is. Every one of these rests on projectLevel(level).idLength, and all but projIDLength compare it with or cut the ID. withinLevelLengths and levelCodeOf already have their bodies on separate lines. The shorter helpers sit on one line. This is a mismatch with the style the rest of the code follows, and the formatter would break them up.

The cause is simply that this file has not been passed through the formatter. The project's configuration probably does not allow short free functions on a single line, which is why the two longer helpers already have their bodies split. For the trailing comments on the struct, the formatter aligns each run of commented lines to one column. The baseChoice member has no comment, so it splits the fields into two runs. The first run, idLength through separated, aligns just past its longest declaration, coverLabel. The second run, baseAllowed through table4Views, aligns just past table4Views. At present the first run is padded too far, and the second run's lines sit at two different columns. The hand-chosen columns disagree with both of these.

I could turn the single-line rule off in the configuration, or add format-off markers around this block. Either would leave this file as an exception and make the next person wonder why. Accepting the formatter's output keeps one rule for the whole tree, so I will reformat rather than special-case.

Nothing semantic may move. Each helper stays inline, keeps its exact signature, and keeps its return expression character for character. The comments above each helper stay attached to the function they describe. The text of every field comment, including the Chinese level names and the "A"/"D"/"E" notes, stays identical; only the whitespace before "//" changes. I need to check that no comment is dropped or rewrapped, and that the struct's member order is untouched, since the level table is probably built with aggregate initialisation and depends on that order.

The companion source file that defines projectLevel, projectLevelOf and the small helper s has the same one-line bodies. I will reformat it in the same pass so the pair stays consistent. Other files that get touched by the formatter at the same time need a separate look. Any real code changes there belong to their own reasoning, not to this cleanup.

A behavioural test adds nothing here, because the compiled code should be identical. What should be pinned down is that the project still builds and the existing tests still pass. Running the formatter over both files afterwards should produce no further changes, which shows the layout is now stable.